The cell-format tests have grown longer than what they check. The header comment restates the whole file. Loop bodies and setters are spread over more lines than they need. The theme and palette XML sit inline in the test code instead of with the other case data. The Styles fixture copies a cell record in every helper. Two tests share most of their setup but are written separately. I want the file shorter and easier to read, with the same coverage, in line with the other sheet test files being tightened the same way.

Right now the date test declares `serial = -1` again inside each loop iteration of both the "date" and "no-date" loops, and the no-date loop needs its braces only because of that declaration. The "date" loop always overwrites `serial` through a successful `xlsx_date_text_to_serial` call before reading it. The "no-date" loop checks only the false return. So one `serial` declared before both loops is enough, and the no-date loop can drop its braces. The leftover value from the last date case never reaches an assertion.

The colour test builds a theme document and an indexed palette from long string literals written into the code. The colour expectations already come from `cases("color")`. I'll move both documents into a "theme" case, with the theme in column 0 and the palette in column 1 of its first row. The data then lives in one place and the test body reads as setup plus a loop. This needs that row added to the case data the tests read. I still have to check that `parse` accepts the case string the same way it accepts a literal.

In the Styles fixture, `Cell` returns an `XlsxCell` by value. Because of that, `Style` and `Apply` each take a local copy just to pass its address on. I'll keep a `cell_` member and have `Cell` return a pointer to it, documented as lent until the next call. Then `Style` and `Apply` become one-liners, and the out-of-range test can set the `s` attribute straight through `Cell("A1")->element`. The lending rule matters in the failure test. That test keeps the cell across many `Apply` calls, so it has to copy it with `*Cell("A1")`; otherwise the next lookup would overwrite what it holds. The font and border setters shrink to comma-joined assignments.

I'll merge the index-out-of-range test and the no-new-record test into one. The second one began by applying Bold to A1, and the first one already ends there. Its remaining steps still hold after the `s="4000"` start: the fill on B1 forces a lookup instead of a cached record, the styles part is snapshotted, and D9 and A1 get Bold again. The closing check that `Style("D9")` is 1 should still be true, because the bold record is still the first one added. I need to confirm that when I run it. Both reapplications collapse into a single assertion that their summed status equals `XLSX_OK`. That only works if `XLSX_OK` is zero and the error codes cannot cancel each other out, so I'll check how `xlsx_status` is defined before relying on it.

The `fault_alloc.h` include can go, since `for_each_allocation_failure` is still used and the sibling files drop the same include. It is probably reached through `sheet_test_util.h`, but I need to confirm that it still compiles. The header comment shrinks to one line naming the areas covered, as the other test files are doing.

What the tests pin down must not change. Every date case still round-trips in its own date system. The no-date texts, bad serials and format codes still fail. Unnamed aspects are kept, out-of-range indexes still read as the default, and the styles part stays byte-identical when no record is needed. A failing allocation still leaves both trees as they were. The only new behaviour under test is the case-data source for the theme, so I'll check that the colour expectations resolve exactly as before.